The effect chain's block path still runs the reverb one sample at a time through runReverb. Every other block effect moves its loop inside the effect, but the reverb keeps the old per-sample call, so it pays the per-sample cost in the common steady case. I want the reverb to process whole runs of samples in the block path while still matching the sample-by-sample path bit for bit. That includes when the reverb's pre-delay changes in the middle of a render, and when the reverb is switched off.

Right now runReverbBlock just loops over count and calls runReverb on each left/right pair, so the block path gains nothing for the reverb. The fix is to hand the reverb whole runs. I return early when reverbOff is set. Otherwise I walk the buffer in chunks of at most maxRun samples. For each chunk I copy the dry input into fixed dryLeft and dryRight arrays, call reverb.processBlock on the chunk in place, and blend with reverbMixLevel as mix * wet + (1 - mix) * dry. The member arrays avoid any allocation in the audio path, and the chunking keeps them small no matter how large count is.

I read reverbMixLevel once per call rather than per sample. That is only bit-exact if the mix does not move within a block-path run. It probably holds because the whole-block path is used only when the chain is steady, but I still need to confirm that against the steady-state logic in processBlock. The blend must also use the same operand order as runReverb, or the floats will differ in the last bit.

The existing test, SameBitsAsSteppingSampleBySample, renders the same changes through both paths with ragged block sizes (256, 100, 37, 512, 1, 480) and demands identical bits. The reverb's internal block processing is where a mismatch would hide, especially in its pre-delay. So I add REVERBDELAY changes to the schedule: a small value of 1 early, a jump to 30 together with the size change, and back to 0 at the end. These pin down that a moving or zero delay behaves identically in both paths. Separately, the benchmark should let the smoothers settle before measuring. Otherwise the first iterations run the stepping path and skew the numbers.